The headers under platform/widgets sit in one flat directory. That makes the widget layer hard to navigate and hides which pieces belong together. The layer should be grouped into subdirectories by area (table views, card and chart views, grid base and parts, editors, layout, bars and so on). Every consumer should then include headers from their new locations and still build.

This test file pulls in the grid, card, chart and table widgets through flat paths such as platform/widgets/GridTableView.h. Once those headers move into area folders, the flat paths no longer resolve. I have to point each include at its new home. BandedTableView, GridDataController, GridTableGrouping and GridTableView go under tableview. Grid goes under gridbase, GridPopupMenu under gridparts, and CardView and ChartView under their own folders. I could leave forwarding headers at the old paths to keep things compiling. I would rather not: they hide the new structure and tend to linger. I also keep the include block alphabetically sorted by its new full paths.

The same edit is needed in every other consumer, including benchmarks and the GridTableView and BandedTableView tests. Some of those files also relied on the old DBEditors.h. It appears to be split now (DBTextEdits, DBCustomEdit, DBPopupEdits), so each file needs the specific piece it uses. Build files and include directories probably need a look as well. There is nothing new to test here: the existing tests compiling and passing unchanged is the check.